A pan gesture's velocityInView() is measured from the finger's last move alone, while ScrollView measures a fling over a short recent window. A single jittery or tiny final move therefore gives the pan a very different speed from the one a scroll view would read. Pan velocity should be estimated the same way a scroll view estimates a fling.

Today PanGestureRecognizer keeps velocity_ and lastTime_. In sample() it divides the distance of the last move by its elapsed time. It updates velocity_ only when time has passed and the location changed, so a lift at the spot of the last move keeps the previous speed. ScrollView does something different: it holds a deque of Samples, replaces a sample that has the same timestamp, trims to kVelocityWindowSeconds, and divides across that window. Two estimators of finger speed disagree. I don't want to copy ScrollView's deque logic into the recognizer. Instead I'll pull it into a shared VelocityTracker and have both classes own one.

The header then drops the Clock include and the velocity_ and lastTime_ fields, and holds a VelocityTracker finger_ instead. lastLocation_ stays. touchBegan resets the tracker and seeds it with the landing. reset() clears it. ScrollView's kVelocityWindowSeconds should then come from the tracker's own window constant, and releaseVelocity negates the finger velocity. The header comment needs updating to say the velocity is a windowed estimate. Tests should pin down three things: that the pan and the scroll view report matching velocities for the same touch sequence, that the velocity is zero before any movement, and what happens when the finger lifts without moving, which may now differ from the old "keep last speed" rule.